The headers and sources around the profile-file code have drifted from the project's formatting style. There are stray blank lines, project includes out of alphabetical order and over-long declarations. The code should be brought back in line so formatter checks pass and later diffs show only real changes.

In this header, a double blank line sits between the Qt includes and the MacroFileData struct. The saveStoredProfile declaration is also wrapped at a different point than the formatter would choose: mouseType falls onto the continuation line even though it fits on the first. In the two driver manager sources, the profilefile.h include comes after storage/paths.h, which breaks alphabetical order. The SetChangeButtonToKey definitions also run past the column limit. None of this is a behaviour problem. It is drift, probably from hand edits that were never run through the formatter.

The fix is to do exactly what the formatter would do. I collapse the blank line, rewrap the declaration and the two definitions, and sort the includes into place. I leave signatures, default arguments and comments untouched. Since no logic changes, there is nothing new to test beyond a clean build and a formatter check reporting these files as conforming. Reordering includes is worth a build, though, in case a header relies on earlier includes for its dependencies.